When an update is attempted on a copy that isn't a binary distribution, the error message points users to a downloads page. That link is wrong in two cases. By default it is built from the help desk address rather than the suite's web site. A web site set in the settings without a final "/" loses its last path segment. The message should always point to the downloads page inside the configured site.

Today `getSetupDirectory` reads the "website" setting and falls back to MORV_HELP_URL when it is absent. It then resolves the relative reference "downloads" against that value. URL resolution replaces the last path segment. So the default link lands next to the help page instead of at the site's downloads. A configured mirror such as "https://mirror.example.org/morv" comes out as ".../downloads" at the host root and drops "morv".

I could resolve "/downloads" instead, but that would throw away a mirror's path prefix. Instead I make the default the help URL's host root, by resolving "/". I keep the setting as a QUrl and append "/" to its path when the path doesn't already end in one. Resolving "downloads" then stays inside the site. An empty path becomes "/", which still works.

The tests should pin down three things. The default case must expect the help URL resolved against "/downloads". A configured site with a trailing slash must stay unchanged. A configured site without one must give the same ".../morv/downloads" link.